The core modules under candidates/core (and elsewhere) still carry Italian names such as Allegati, while newer modules in the same area use English names like CandidateCardRules and CardDates. This mix makes it harder to find the attachment-folder logic and to tell at a glance what a module is for. The attachment handling should live under an English name that matches the rest of the core layer. Every caller should follow it: the folder-attachment dialog, the card-erase code and the tests. Behaviour, messages and function names must stay exactly as they are.

TfrmAllegaCartella talks to the attachment folder only through the Allegati namespace. It uses titolo and filtro for the open dialog, nomeDi and nomeSicuro to vet the chosen name, stessoFile, esiste and domandaSovrascrivi for the overwrite question, copia and messaggioCopia for the copy, and percorso and messaggioNome when opening a stored name. None of that logic lives in this file. The dialog only needs a different include and a different namespace qualifier.

I am renaming the module and its namespace to Attachments. Header and source move to candidates/core/Attachments.h and .cpp, and the namespace declarations and closing comments change with them. I keep the Italian function names like percorso and nomeSicuro for now, and the Italian user-facing strings stay too. Renaming the functions at the same time would widen the change and could hide a behaviour slip. The folder name "Documenti_Allegati" must not change either, since it is on-disk data, not an identifier. The same pass renames FotoScheda to CardPhoto, FotoDisco to ChosenPhotoFile and MotoreCalcolatrice to CalculatorEngine in their callers. In the calculator, the Tasto type becomes Key, so that one goes slightly beyond the namespace.

The logic in sfoglia and apri must come out unchanged. That means the early returns, the restore of the previous text when copia fails, and the empty-path check before TMisc::Open. Every other user of Allegati has to switch in the same pass or the build breaks. The erase routine in the session code calls percorso, and the attachment test includes the header. I still need to search the project for any remaining Allegati references, including build-file entries for the moved source.

No new test is needed. The existing data-driven test already compares nomeSicuro against the expected flag and percorso against the expected path under Documenti_Allegati/. Once it compiles against Attachments and passes, that shows the rename kept the behaviour the same.